When the settings are saved while the P/V field shows a volume, the next start reads that volume as a pressure and begins with a wrong value. Saved settings should always give the next start a sensible pressure, ideally the one the shown volume produced.

Today MnuSaveNowClick writes EditPVsys->Text() under the "P" key whatever the field holds. When the user has switched to constant volume, pvSlotShown_ is not 0 and the field holds a volume. The next start reads "P" as a pressure, so a volume number ends up as the system pressure. I could also save which slot is shown and teach the startup to restore a volume. But the startup reads a pressure, and a volume only makes sense next to the result that produced it. So I keep the key a pressure and fix only what goes into it.

When the pressure slot is shown, the text is saved as before. Otherwise I save LastResultPressure through FloatToShortText, the pressure the volume gave. If there is no positive result yet, I fall back to "1". The session test should save with a volume shown after an isothermal result, restart, and check that CbxPV is on index 0 and EditPVsys holds that pressure, "1".